The turnstile link exposes six separate event handlers: door passage, reader, send, card data, version, and turnstile/poll status. Each report from the controller arrives through a different callback with its own signature. A client that wants to log, queue or route all of them has to wire up six lambdas and keep them in step. We want one handler that receives every report, and the poll's time-out, as a single value. The existing guarantees stay: statuses are stored first, and nothing is raised when no handler is assigned.

Today the TTurniket constructor fills the parser's `TurniketEvents` with six lambdas. Each one forwards to the matching link handler (`ControlProxod`, `ControlReader`, `ControlSend`, `CardData`, `ControlVersion`, `ControlTurniket`) and checks it only when the event fires, so a handler assigned or cleared later takes effect. `PollTimeout` reports `tsNot` through `ControlTurniket` by itself. Every consumer pays for this split: the fuzzer, the benchmark loop and any application each assign six callbacks.

I'll replace the struct with one `std::function` on `ReportParser` that takes a `LinkEvent` variant. The link gets one `OnEvent(Sender, Event)` and forwards to it with the same lazy emptiness check. `PollTimeout` raises a `TurniketEvent{tsNot}` through the same path, so the time-out is no longer a special channel. I'm keeping the variant, not adding a kind enum plus a union of fields, because it keeps card data typed. The parser can also hold one reused `CardEvent` inside a `LinkEvent`, so the card buffers keep their capacity across reports. `raiseThenClear` becomes a plain function on the event instead of a template over handler types.

The edge cases:
- An unassigned handler still stores the status.
- `OnPollAnswered` still runs before the turnstile event.
- A throwing handler still leaves the buffer emptied.
- The card grant may run nested inside the parser and send commands before the next character is parsed.

The fuzzer and the benchmark must switch to `OnEvent`. Where they cleared the buffer only for card data, they now test `std::holds_alternative<CardEvent>`. Tests should pin down that each status is stored before its event, and that the time-out delivers `tsNot` as a turnstile event. Separately, `WriteMifareKey` will pass `WriteSecrecy::Secret` for the key bytes, so the port treats that write as secret. What that flag does inside the port still needs a look.